The list tests have two gaps. The check that an out-of-range GetItem reports "List index out of bounds (7)" still passes when no exception is thrown at all, so it can miss a regression. The sort cases also never cover titles whose first difference comes after a long shared prefix. Both should fail when the behaviour breaks.

In IndexErrorsChangeNothing, list.GetItem(7) sits in a try block, and the message is checked only inside the catch for ListIndexError. If GetItem stops throwing, the catch never runs and the test goes green. I want a single expectation that runs the call, catches that exact error type and hands back its text. Then a missing throw shows up as a mismatch and not as silence. The shared check helpers in support/Checks.h probably offer something like test::ErrorOf for this; I need to confirm it behaves that way, and include the header. The sibling test files are picking up the same header, so this fits with them.

For sorting, the existing cases cover shared prefixes, case and an embedded NUL. None puts the first differing byte deep in the string. I'll add an ascending Title case, FirstDifferenceAtTheEighthByte, with "Pitfall!Z", "Pitfall2" and "Pitfall!A". The first seven bytes match, and the eighth separates '!' from '2'. The expected order is {2, 0, 1}: the two "!" titles come first, ordered by their ninth byte, and "Pitfall2" comes last because '!' sorts before '2'. A comparison that stops early or mishandles that byte position would break this order.